When a user coordinate system other than world is active, hovering at a point prompt shows a selection preview that does not match what a click at the same spot actually does. The highlighted object is looked up at the raw typed coordinates, while the snap glyph and the real click use the point converted to world. The preview can outline the wrong object, or none, and disagree with the snap glyph. The preview should show exactly what a click there would select and snap to.

Inside the `find` lambda, `selectionPreviewJson` finds the top object with `objectSelectedAt({x, y, 0.0})`, using the raw preview coordinates as if they were world. It then calls `snapGlyphJson(x, y)`, which does what the host does with a click: it runs `typedPoint(x, y)` through `ucsToWorld(..., false)`, repeats `objectSelectedAt` on that world point, and only then tries `snapPointAt`. Under an identity UCS the two lookups agree. Under a shifted or rotated UCS they differ, so the outlined object can differ from the one the glyph is gated on, and from what a click would select.

I want the world point computed once, the way the host reads a click, and used for both the preview and the snap. So `find` converts `typedPoint(x, y)` to world, calls `objectSelectedAt` on that point, and hands both the point and the resulting `top` to `snapGlyphJson`. I pass `top` in rather than let `snapGlyphJson` repeat the lookup. That keeps a single answer to "what is under the cursor", so the outline and the glyph cannot drift apart. It also avoids a second hit test inside the `runWithin(previewSeconds, ...)` budget.

`snapGlyphJson` still returns null when the prompt names no snap mode, when `top` is negative, or when `snapPointAt` finds nothing. The value it reports is still `worldToUcs` of the snapped point. Any other caller of `snapGlyphJson` probably needs updating to the new signature; that still needs a look. A test should set a non-identity UCS, preview at a point, and check two things: the previewed object is the one a click there selects, and the snap glyph appears only when that object is found.